The command-line flasher keeps no record of what it updated. There is no way to see which devices took which image, when, and with what outcome. A rollout cannot skip devices that already have the image or re-run only the failures.

What is wanted: write an update record for each target, locally or to a PostgreSQL server, and query it with `--history`. Rollouts should also be able to skip finished devices with `--skip-done` and retry a failed run's leftovers with `--retry-failed`.

FlashOptions is the parsed command line. Today its Action enum covers only Flash, ListPorts, ListFirmware and Exit, and nothing in it mentions a record or a store. So the options have nowhere to carry a history request, a store location, or a rollout filter. I need a History action that main can dispatch to a history command. I also need fields for noHistory, historyUrl (falling back to PLOVIKKIT_HISTORY_URL, else the local store) and stationName. For the query, I'd rather keep one HistoryQuery value than spread the filters (target, device, image, result, since, until, run, limit) across loose fields, so the query code gets them together. It sits next to csv and summary flags. The rollout settings are skipDone and a retryFailed run id.

The parser has to fill all of these and reject mixes that make no sense. Tests should pin a few things. Query filters without `--history` should probably be a usage error, and `--csv` probably should not combine with `--json`. `--retry-failed` names a run whose image must match, so a mismatch or an unknown run should come back as a usage error from the flash path. `--no-history` must suppress every record.